Today a phone sync run of the sync driver maps libraries that only the push side uses. These include the c-ares resolver behind the server lookups and the library that prepares addresses (libidn). The phone sync never calls them, yet the program still needs them on the system and pays to load them every time it starts. A phone sync should map neither of them. They should be opened only when the push side first needs them. A test should pin this down so that a later direct link cannot quietly bring them back.

The push code currently links c-ares directly. DNSServiceQuery::start runs ares_library_init once through a std::call_once, and then calls ares_init_options, ares_set_servers_ports_csv and ares_query. Its Private destructor and its process and armRetry paths call ares_destroy, ares_process_fd and ares_timeout. XMPPSRVResolver::decodeRecordData calls ares_parse_srv_reply and ares_free_data. Those symbols put libcares in the executable's needed list, so the loader maps libcares in every run, phone syncs included.

My fix routes every call through a loaded-on-first-use table returned by caresLibrary(). The table should probably be opened with dlopen. If the table is null, start reports kDNSServiceErr_ServiceNotRunning and decodeRecordData returns false. The channel-level calls in Private can assume the library is present, because a channel only exists after start has obtained the table. I am choosing this over a lazy-binding linker flag because that flag would still record the library as needed, and the loader would still map it. The address preparation library is a separate case: its callers still need a look, and I probably have to give it the same treatment or the test will catch it.

The test runs the driver with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into the temp home. The loader writes one file per process, named loader.<pid>, so the test reads them all. It first asserts that libQt6Core appears. That guards against a trace that is silently empty, which would make the negative checks pass for nothing. It then expects no mention of libcares and none of "libidn.so". I match with the ".so" suffix so that an unrelated name sharing that prefix does not trip it. The sync itself must also still succeed, with exit code 0 and "Sync Complete" in the output.